The end-to-end tests for the updater build their expected console output through a stateful builder object. Tests create it, feed it calls, and then hand it over. Each expected output should instead read as one plain string, composed from small helpers, so a reader can see the whole transcript at once. Helpers should no longer take a document generation, since the suite now works with generation-2 documents only. The test where a second updater meets a busy base directory is to leave this suite. The file's header comment should then describe only what remains: killed runs and a full disk.

Today, PackThatCannotBeWrittenWholeIsAWriteErrorAndDeleted starts a `Console` from `Begin(2)`. It passes that object to `Downloads(&console, ...)`, adds the error line with `Raw`, and gives the object to `ExpectRun`. The text is built in order through side effects. A reader has to trace the calls to know what the updater is expected to print. The `2` is a document generation that every caller passes. Elsewhere in the suite the builder is being replaced by plain functions that return strings. A `kBanner` constant now holds the opening lines, and `FullRun` no longer takes a generation. This file has to follow that, or it will not compile.

So the full-disk test becomes a single `ExpectRun(Update(), 1, ...)` call whose expected text is `Begin()` plus `Downloads({"README.txt"})` plus the error line, joined with `+`. The error text stays exactly the same: "VDL reports 'Error writing file' while downloading 'README.txt'". The rest of the test stays as it is. That covers the one-page memory filesystem, the `Unmount` guard, the filler file, and the check that only `tmp/updater/filler` remains in the base. I prefer string composition to keeping a thinner `Console`. An expected transcript is just data, and `+` shows its order plainly.

SecondUpdaterOnTheSameBaseTouchesNothing goes. It built a `Console` by hand for the "Another update is already running" message. It also relied on a `WatchedProgram` held on a dribbling document and a second work directory. It is probably the most timing-dependent test in the file. The other generation-related and multi-document cases are also leaving the suite, so this file ends up covering killed runs and full disks only. The header comment should say that. The `sched.h` and `sys/mount.h` includes stay, since the mount test still needs them. `WatchedProgram` may now have fewer users, which needs a look.

What the remaining tests must pin down is unchanged. A killed run is completed by the next run. A pack that cannot be written whole gives exit status 1 and the exact write-error transcript, and leaves nothing but the filler behind. Because the expected output is now a full string, any change in the banner or the progress bars will show up as a whole-text mismatch. That is the point of the change.